The operation results in our import/export code each report success differently. Staging a copy yields something that reads as true when it fails. Building or exporting reports through "written", and previews through "shown". This makes callers and tests easy to misread, and easy to invert by accident. I want one consistent, positively phrased success check across these results, with the tests updated to use it.

Right now the batch test asserts `ASSERT_FALSE(build && StageCopy(...))`. That only makes sense because StageCopy's result converts to true on failure. The build and export results are checked with `.written()`, and PreviewExported's with `.shown()`. Three spellings for "it worked", one of them inverted, is the real problem. RunImport shows the cost: it reads `if (!run.staging)` to mean the first copy succeeded before staging the PictureImportFile copy. That is correct, but it reads like the opposite. I'd rather give the results a common `ok()` than add a fourth convention or keep the implicit bool.

In this test I keep the short-circuit by writing `ASSERT_TRUE(!build || StageCopy(...).ok())`, so staging still happens only on the build path. The export path still calls ExportTexture without staging. The build/export and preview assertions simply switch to `.ok()`. RunImport has to be rewritten so it stages the second file only after the first succeeds and returns early on failure. The PreviewImported test needs the same switch. Any other caller that tests these results as bools still needs a look.